In the wave-condition figure, when the sheet-pile or superstructure crest sits just under a tide level, the crest's text is lifted off the tide line that crosses it. It can then end up above the text of a higher tide, so the levels read out of order. This happens when the tide's text has been stacked below the crest's line on the sea side. The crest text should never stand above the text of any tide higher than the crest, on either side of the wall. When no place higher up works, it should sit lower beside the wall, below the higher tides' texts.

Today `draw_crest_label` looks for a clear place for the crest text. It steps along the line by `kCrestAlongCells` and up by `kCrestFreeLines`. Each candidate is checked with `keeps_level_order` against the list from `texts_beside_crest`. That list holds every land-side text, but only the sea-side texts whose box centre is above `min(rec.wall.y1, rec.wall.y2)`, the wall's top. The idea was that the wall parts the crest's text from sea texts lower down.

That idea fails for a tide just over the crest. Its text can be stacked under the crest's line, with its centre below the wall top. It then drops out of the list, and the order check lets the crest text move up past it. Nothing on the page separates the two texts there, so the reader sees the crest printed above a higher tide.

My fix is to check order against every side text, from both `sides.sea` and `sides.land`, and drop the wall-top filter. With the stricter check, there may be no clear place going up. So I also let the search run downward. I try the upward moves first and keep that result if the box is clear (`box_is_clear`) and in order. Otherwise I run the same search with the vertical direction flipped, which puts the text lower beside the wall and under the higher tides' texts. I could have kept a filter and only refined the wall-top test. But the crest text sits right at the wall top, so any centre-based cut can still misjudge texts near it. Checking every text is simpler and matches what the reader sees.

There is an edge case. If neither direction gives a clear, in-order place, the shift left over is whatever the downward search returned. That is probably a best-effort result from `clear_label_shift` and still needs a look. The leader to the wall top and the short line at `line_y` follow the shift as before. The comment above the function has to say that the text may now go down.

Elsewhere, the blank a placed text keeps off a neighbouring line is now set apart from the wider blank used when cutting lines around texts. That may change which candidate places count as clear, so the crest placement should be checked together with it. The test should cover crests of 0.90, 0.93, 0.99 and 1.10 against tides at 1.00 and 0.95. It should find the crest's "天端" text and check that every "W.L." text for a level more than 0.005 above the crest has a smaller y than the crest text, meaning it sits higher.